Every request transaction currently costs two round trips to the database before any real work starts: one for BEGIN and one for the statement that sets the role, time-out, search path and request settings. On a remote database that delay lands on every request. The connection class needs a way to send several parameterised statements together and get all their answers in one exchange. They should run in order as if sent one by one, return results in the same order, and report the first failure with its real SQLSTATE. Afterwards the connection must still work for ordinary single statements.

Today `PgConnection::exec` does everything inline. It refuses any parameter that contains a NUL byte, calls `ensureConnected`, builds the value and length arrays, and calls `PQexecParams`. It then maps a failed status to a `PgError`, using "08006" when there is no result or the connection is down and the server's diagnostic fields otherwise, and finally copies the tuples and `PQcmdTuples` into a `PgRows`. `beginRequestTransaction` calls it twice in a row, BEGIN and then the `set_config` statement, so every request pays two waits on the network before its own query.

The obvious shortcut is to glue BEGIN and the settings statement into one string. That fails because the settings statement takes parameters, and `PQexecParams` accepts only a single statement. libpq's pipeline mode is the tool that fits: each statement goes out with `PQsendQueryParams`, a `PQpipelineSync` closes the batch, and the answers come back in order. To avoid writing everything twice, I pull four pieces out of `exec` into an anonymous namespace: the NUL check, the wire arrays kept alive as a small struct, the error mapping returned as a value rather than thrown, and the row copying. `exec` keeps its behaviour and becomes a short composition of these. `PQcmdTuples` takes a non-const pointer, so the row helper needs a `const_cast` there.

The new method checks NUL bytes across all steps before connecting or sending anything, so a bad value never leaves a half-sent batch. It then enters pipeline mode. A guard holding a reference to `m_conn` leaves pipeline mode on every exit path. If `PQexitPipelineMode` refuses because answers are still pending, which means the batch broke part way, the guard finishes the connection and nulls it so that `ensureConnected` builds a fresh one next time. That keeps the connection either usable for plain `exec` or cleanly gone.

Reading the answers needs care. Each statement yields its result followed by a null from `PQgetResult`, so a null only means "next statement" unless the connection status has dropped. The loop ends on `PGRES_PIPELINE_SYNC`. Successful results are appended. After the first error, the server reports later statements as `PGRES_PIPELINE_ABORTED`. I skip those and remember only the first real error, throwing it once the sync has arrived, which is what the header comment promises: the statements after the failure did not run. A fatal result on a broken connection is thrown at once, because no sync will ever come. If entering pipeline mode fails, I throw before the guard exists, since there is nothing to leave.

In other files, the request-context code gains a helper that returns the BEGIN step and the settings step, and `beginRequestTransaction` sends both through the new pipeline call. `applyRequestContext` reuses the same step builder through plain `exec`, so the two paths cannot drift apart. The header declares `Step` with `sql` and `params`. Whether other callers could batch their statements the same way still needs a look.

Tests should cover several things. A two-step batch should return two `PgRows` in order, with the role and settings actually applied in the open transaction. A batch whose middle step fails should throw that step's SQLSTATE and message, and the step after it should leave no trace. A NUL in any step should raise "22021" without sending anything. Most important, a plain `exec` right after a failed pipeline should succeed on the same `PgConnection`, which shows that pipeline mode was left properly.